When the Windows shell (Progman) is hung, finding the desktop host stalls the program's GUI thread for the full timeout. The search repeats often while the layer is top-most, so the GUI keeps freezing. A hung shell should be skipped quickly, not waited on.

FindDesktopHost finds Progman and sends it kRaiseBackgroundWorker through SendMessageTimeoutA with SMTO_NORMAL and kShellAnswerMs as the timeout. If Progman is hung, that call blocks the calling thread until kShellAnswerMs runs out. The search probably runs on the GUI thread and repeats while our layer is the top-most surface, so a hung shell turns into a freeze on every pass. Adding SMTO_ABORTIFHUNG makes the call return at once when the system already considers the target hung. A responsive shell gets the same treatment as before.

I am keeping the timeout rather than removing it. I also prefer this to moving the send to another thread, which would be a bigger change. The return value and answer stay unused, and the code goes on to look for the icon view either way. That is already the path taken on a timeout, so probably nothing else needs to change. A test should check that a hung Progman does not block the caller, and that a normal shell still gets the message and the layer ends up placed between the two layers.